When a table of names has many bad cells, working out "did you mean" suggestions for every problem is slow: each suggestion compares the name against a whole list. Only the first 20 problems by line are ever reported. Suggestions should be computed only for the problems actually shown, so large bad inputs stay fast.

Today ProblemList::add takes a finished base::Error and keeps at most kShown (20) of them, those with the lowest lines and, within a line, the earliest found. Once the list is full, a new problem replaces the last kept one only if its line is lower. So a caller that builds a costly reason, such as nearest names from a vocabulary list, pays for every problem it reports, even though most are dropped. I want callers to pass the costly tail of the reason as a deferred function instead.

I'll give add an optional std::function<std::string()> parameter, defaulting to empty so existing callers still compile, and store it in Kept beside the problem. It has to move with the problem on both the first fill and a replacement. In shown(), which already sorts a copy, I append more() to reason only when it is set. A test should check three things: an empty function leaves the reason as it is, the suffix is appended, and a problem evicted past kShown never has its function called. Callers that want suggestions still need to switch to passing a function.